The comparison timeline reports running costs per month but not when each item's units are bought. To see replacements, you have to infer them from jumps in the cost. The chart and its tests need those purchase months stated directly, including the first purchase, for both items.

Today the timeline gives cumulative costs per month for each item, and the test finds replacement purchases by arithmetic. It takes the month-1 increment of cost1 as the normal monthly cost, then checks that the steps at indices 24 and 47 exceed it by 25.0, and that cost2's step at index 36 exceeds its own first increment by 40.0. That only works if the running cost is exactly flat every month, and rounding noise could make it fragile. It also says nothing about the purchase at the start. The chart window also needs to know where units land, to draw its steps and markers, and reverse-engineering this from costs there would be worse.

So I'll have the timeline record purchase months itself as bought1 and bought2. They are 1-based months, and they include the initial unit in month 1. The test then pins the exact lists: {1, 25, 48} for Item 1 and {1, 37} for Item 2. These match the comment already in the test. The final cost checks of 358.30 and 251.08 stay as they are. I still need to confirm that the month numbering the chart uses matches these 1-based values.